The name `spec` is overloaded in the UI code. In `CommandToolbar::addButton` it names the `ToolbarButtonSpec` parameter. In `MessageBoxService::show` it names each `ButtonSpec` in the loop, and the list itself is `specs`. When reading or grepping, these locals are easy to mix up with the `...Spec` types and with each other. The toolbar parameter should get a name that reads as the button's description, and the message-box list a name that reads as the set of offered buttons. Behaviour must not change.

In `CommandToolbar::addButton`, the parameter `spec` is read for the style checks (Separator, Check, DropDown), for the small and large pictures and tooltips, for the caption and for the key. The function keeps building its buttons and menus from the same fields. I'll rename the parameter to `design` in both the definition and the private declaration in the header, so the two stay consistent. Nothing else reads the parameter name: it is private, and callers pass arguments by position, such as `specs[size_t(i)]` in the constructor. The constructor's `specs` array is left alone here. Its element type already says "spec", and that is a different scope.

In `MessageBoxService::show`, I'll rename `specs` to `choices` and the loop variable to `choice`. That covers the `addButton` loop, the `qBound` default index, `setEscapeButton(...last())`, the clicked-button search and the closed-box fallback. Every use has to move together, or the build breaks, so the compiler is the main check. Renaming a member such as `ToolbarButtonSpec::key` instead would ripple through many files for no gain.

No existing test should need edits. The useful checks are that toolbar buttons still get their icon, caption, tooltip, key property and checkability, and that a message box's default and escape buttons and its returned answers, including the YesNo-closed case returning No, are unchanged.